The playout buffer's latency target reacts badly to real network conditions. One late packet in the jitter window drives the target up for as long as that packet stays in the window. Each restart throws the whole arrival history away, so the target drops to its minimum and has to learn the network again. The delay we report jumps from frame to frame. The goal is a target that ignores a few stragglers, starts from a reasonable value until enough arrivals are known, and survives restarts, plus a steady reported delay that the playout device and the simulation can rely on.

Today `push` stores each packet's transit, `arrivalMs - index * FrameMs`, in a ring of `JitterWindow` entries. `targetFrames()` recomputes the jitter on every call as the spread between the largest and smallest stored transit. That maximum is the weak point: a single delayed packet becomes the maximum and sets the target until it falls out of the ring. `restartAt` also zeroes `m_transitCount` and `m_transitPos`. After any re-anchor the estimate is therefore built from one or two samples, and the target collapses to `MinTargetMs`.

I plan to keep the history across a restart rather than clear it. The difficulty is that a restart moves the frame index, so `arrivalMs - index * FrameMs` jumps, and new samples would not be comparable with old ones. I will set a rebase flag in `restartAt`. The first push after that records a new `m_transitBase`, and every transit stored from then on is relative to the current base. Old and new samples then stay near the same reference point, and the ring keeps its length. For the spread itself, I copy the ring and use `nth_element` to find the sample that sits `m_transitCount * JitterOutliers / JitterWindow` places below the slowest. Jitter is that value minus the minimum over the samples at or below it. This is linear-time, and the slowest few arrivals no longer decide the target. Until the ring is full I use `StartTargetMs` instead, because a spread from a handful of samples means little. The result is still clamped to the `MinTargetMs`..`MaxTargetMs` range.

I will also compute the target once per push in an `updateTarget` step and cache it in `m_targetFrames`, rather than on every read. The copy and selection cost is worth paying on arrival, not on every pop. The accessor in the header then probably just returns the cached value, and that needs checking there. `clear()` goes away as well, so I have to look for callers and either remove them or move them to `restartAt`.

For the reported delay, `pop` becomes a thin wrapper around the existing logic, renamed `take`, followed by `noteDelay`. That step pushes `delayMs()` into a `DelayWindow` ring with a running sum, subtracting the value it overwrites once the ring is full. `averageDelayMs()` divides the sum by the number of entries and returns 0 while the ring is empty. The playout device's `delayMs()` should return this average instead of the instantaneous value, so the UI stops flickering.

The simulation helper has to follow. Its first-window mean should start only once the start target period is over, at `JitterWindow * 20 + 1000` ms. Both means can be read from `averageDelayMs()` instead of being summed by hand, and the frame and silence counters it no longer needs can go. Tests should pin down four things. A lone late packet must not raise the target. The target must equal `StartTargetMs` until the window fills. A restart must not reset the target to the minimum. The averaged delay should settle close to the target on a steady stream.